The space colour editor window allocates a full-screen drawing surface as soon as it is created, and fills it with the strips' colour. It does this even though nothing may ever be drawn there. That is a screen's worth of memory held for nothing. The window should hold no picture memory until a colour field is actually realised on it or a rubber band is dragged. Until then the panel should still show the strips' colour. If the memory cannot be had, the window should still show its own colour rather than fail.

Right now FormCreate resizes canvas to screen.width by screen.height and fills it with palette::kStrip, while window.color is 0. The strip colour the user sees before any field exists comes entirely from that filled surface. So the allocation is doing two jobs: reserving space for later drawing and painting the idle background. To drop the allocation I have to move the background job elsewhere. Setting window.color to palette::kStrip in the constructor does that: an empty canvas lets the window's own colour show through. This matches the approach taken for image2 to image6 in CanvasImages, which now resize to nothing and are made on demand, and for the image in CubeForm, which now resizes to nothing.

FormCreate will then shrink canvas to 0 by 0, and a small private helper will make the surface at first use. It returns early if the canvas already matches window.clientWidth by window.clientHeight. Otherwise it resizes and, only if the resize succeeds, fills with kStrip. If the resize fails, the canvas stays empty and the window colour shows, which is the fallback I want.

Two places draw: RealiseColorField, before the painter loop, and the mouse-move branch of FormMouse that draws the inverted rubber band. Both need the helper called first. Sizing by client area rather than screen size is probably more correct anyway. Because the helper compares dimensions, a later client-size change re-creates the picture, which wipes any earlier field. I should check that this is acceptable.

Tests should pin down the following:
- After FormCreate, canvas is 0 by 0 and window.color is kStrip.
- After realising a field or dragging, canvas matches the client size.
- A second call to the helper does not refill the canvas.